Two problems show up against Gitea 1.25. First, queued Actions runs, jobs and steps come back with the epoch (or Go's zero time) as their start and completion times. Nimbrel treats these as real dates and shows nonsense. Second, a user with a WebAuthn security key enrolled who signs in with a password is told the password is wrong, when the real cause is the unsupported second factor. Both should be reported truthfully.

Today read_workflow_job copies started_at and completed_at as raw strings with json_str, both for the job and for each WorkflowStep. A queued job therefore carries "1970-01-01T00:00:00Z" as if it had started. Other code probably shows these texts or computes durations from them. I want a time at or before the epoch to read as empty, and every other text to stay exactly as the server wrote it. That way callers already handling an empty string keep working. For that I need json_time in the client, which parses ISO 8601 with an offset so that "+01:00" epochs also count. Unparseable text such as "ayer" passes through unchanged. read_workflow_run needs the same treatment. It already falls back to created when started is empty, so an older server's queued run still gets a start. Tests should pin the epoch, offset epochs, Go's zero time, malformed and null inputs, and the job JSON with empty times.

For the login, the 401 body is lowercased and searched for "otp", "two-factor" and "2fa". Gitea's WebAuthn refusal contains none of these. Adding "webauthn" sends it to the two-step message instead of "wrong password".